The helper that reads a thread's kernel-reported state ('S' while it sleeps, for instance waiting on a lock another thread holds) lives only inside the proxy list tests. A new servers page test also needs to wait until relay threads block on the list lock, so the helper should be shared rather than copied.

Today the proxy list test file defines ThreadState in its anonymous namespace. It reads /proc/self/task/<tid>/stat, finds the last ')' so a thread name containing parentheses cannot confuse it, and returns the character two places after it, or '?' when the text is too short. The servers page test is about to start several relays that call SortProxyList while a ProxyListLock is held, and it needs to wait until each relay's state reads 'S' before it opens the page. A second private copy of the same parsing would drift, so I am moving the function into a shared support header, support/thread_state.h, next to net_helpers and temp_dir.

In this file that means deleting the local definition and including the new header. The name and behaviour stay the same, so the lock tests below that call it should not change. The shared version still needs ReadFileText, so I have to check where that comes from and make it reachable from the new header or its source file. I should also confirm that the test build links that source into both test binaries. The existing lock tests, which wait for 'S', are what pin down that the moved helper still behaves as it did.